Converting a rich text box's document to RTF, and back, is slower than it needs to be. Every run converts its font family and stores it in its character format, though a document needs each font only once, in its font table. Each family and each format should be converted once. Callers that read the selection's font name must keep getting the right family.

Right now toRtfFormat puts familyOf's result into rtf::CharFormat::fontName for every run. toQtFormat, for its part, works out the family from the rtf format. So each run pays for a family string conversion, and a font name is carried per format, which duplicates what the document's font table already holds. I want the char format to describe everything except the font. The family gets resolved through a table that indexes each family once. toQtFormat will take the family as a separate argument, and an empty one falls back to the default font. That means familyOf has to leave the anonymous namespace and become public.

In RichTextBox, selFontName currently reads selFormat().fontName, and that field will no longer carry the font. I'll split out a private selectedFormat() that returns the raw QTextCharFormat, either from the selection start or from m_currentFormat. selFormat and selFontName both build on it. The header comment should say the font comes from selFontName. The constructor passes font.family() to toQtFormat. Tests should pin down that a round trip keeps every run's family, that repeated families produce one font-table entry, and that selFontName works with and without a selection.